When /dev/shm exists and is writable, the fast temp root picks it even if it is tiny. Containers often cap it at 64 MB, while these runs need a few hundred MB, so they fail. /dev/shm should be used only when it has enough free space, and the normal temp directory otherwise.

FastTempRoot currently returns /dev/shm whenever QFileInfo reports it as a writable directory, and falls back to QDir::tempPath() otherwise. It never looks at capacity. In containers /dev/shm is often only 64 MB, and the scratch data here runs to a few hundred megabytes, so picking it there breaks runs that would succeed in the ordinary temp dir. I will query statvfs on /dev/shm and count it as roomy only if the call succeeds and f_bavail times f_frsize is strictly above 512 MiB. I use f_bavail rather than f_bfree so that I measure what an unprivileged writer can actually use. Both factors are cast to qint64 before multiplying so the product cannot overflow a narrower type.

If statvfs fails, the result is treated as not roomy and the code falls back to the temp dir, which is the conservative choice. This needs the sys/statvfs.h include, which I still have to confirm or add. The check is a snapshot, so space can still run out later. A test should confirm the fallback path when the free space is under the threshold.